The classical comparison places for J2000 and B1950 come out on a slightly tilted equator. The ecliptic is precessed to the epoch, but it is then turned to the equator with the mean obliquity of the observation date instead of the epoch's own. That leaves J2000 declinations a few arcseconds off for dates around 2005–2010, and B1950 declinations some 27" off. The two-body "J2000" observation set has the same fault. These places should lie on the true mean equator of their epoch, so they agree with standard precession models.

ComputeApparentPlace precesses the ecliptic vector to the comparison epoch with EclipticPrecessionMatrix at the epoch's centuries. It then calls EclipticToEquatorial with t, the centuries of a.CurrentJd. For "App" the epoch is the date, so that is correct. For J2000 and B1950 the precessed ecliptic is the epoch's ecliptic, and turning it by the date's obliquity tilts the equator by however much the obliquity has changed since the epoch. TwoBodyEquatorialPlace has the same mistake. Its set is labelled J2000 and its vector is ecliptic J2000, but it turns by the obliquity at jd.

The fix is to keep the epoch's centuries in a local tEpoch and pass it both to the precession and to EclipticToEquatorial. In TwoBodyEquatorialPlace I pass 0. I considered applying a correction afterwards, but the obliquity simply belongs to the frame the vector is already in. "App" keeps the same number, because tEpoch is the date there. The local t stays, since later steps probably still want the date. Nutation is still that of the date, even for fixed epochs. This change does not touch that, so a comparison with nutation on can only agree within the nutation's size.

The header and API comments that say "mean equator of date" for the two-body place need to read J2000. A test should build each epoch from the chain's own planetary-stage vector: turn it with ERFA's J2000 IAU 1980 obliquity, precess it with eraPmat76 to the epoch (or to the date for "App"), and require agreement to about 0.01" without nutation and within about 19.5" with it. It should cover several dates and bodies.